The numeric setpoint editors can only be used with the mouse. With the keyboard you cannot step a value up or down, jump by larger amounts, or open the value entry. The editor also gives no hint about what it holds, such as its range, step size, unit or the register it writes to. An operator who tabs onto an editor should be able to step it with the arrow keys, jump ten steps with PageUp and PageDown, and open the entry with Enter or F2. Hovering should show the same range, step and unit the entry dialog shows, plus the register. This matters for keyboard-only users and for anyone checking a value without opening the dialog.

Today the value box reaches the control only through the event filter, and only for mouse events: a click opens the numeric entry and a double click does the other action. Key presses fall through to the line edit unhandled. The control does not say which child takes focus, and it has no tool tip. Inicializacion simply forwards to the model. So the spinner's behaviour, the step rules and the crossings between increment bands, lives only behind up_click and down_click.

For the keyboard I want no second copy of the stepping logic. Up and Down call up_click and down_click directly. That way the arrow keys and the buttons cannot drift apart, and every per-step check the button does also runs for the key. PageUp and PageDown could compute ten increments at once. That would be wrong across a step boundary, where the increment changes part way through, so I repeat the single press up to ten times. I stop early when the value does not move, so the run ends at the limit rather than pushing against it. I also stop if the control becomes disabled mid-run. Enter, the keypad Enter and F2 call value_box_click. I leave Ctrl and Alt combinations alone so shortcuts still reach the window. For focus, the line edit gets StrongFocus and becomes the control's focus proxy, so tabbing lands on the value box and the spinner buttons stay out of the tab chain.

For the tool tip, the truthful source is what the entry dialog itself computes. Rebuilding range and step text here would duplicate the formatting. So I copy calc_ into a local CalcHandover, let the model fill it, and construct a NumericEntry on that copy with load(). Then I read its title, range, increment lines and whether the second and third increments are visible. Working on a copy keeps the real hand-over untouched. The entry wants a MessageService, so I give it one that answers Cancel or nothing to everything; building text must never pop a dialog. When escala_a() is zero I return an empty tip, because there is probably nothing meaningful to scale and the entry could misbehave. I append the register from model_->Direccion, trimmed and upper-cased, and a line naming the keys. The captions for range and increment should come from NumericEntry constants so they match the dialog wording.

The tip depends on loaded values and limits, so I set it in the constructor and again in Inicializacion after the model reloads. Inicializacion keeps returning the model's result. The header needs declarations for tool_tip_text, which is public so tests can read it, and for a private handle_key. Bits gets a matching register-and-bits tool tip and a focus proxy on its combo so the pages tab consistently.

A test should build two editors on the same register and drive one with keys and the other with button clicks. Up must match a single click. PageDown from a value just above the one-second boundary must match ten down clicks in value, text and the edit image. PageDown near the bottom must stop at the minimum. Return and F2 should each call show_dialog once. The test should also check the focus policy and proxy. The tool tip test should look for the range caption, the increment band text, the unit and "Register: " followed by the address.